The well and surface-water station collections reach straight into the viewer families above them. The well layer's viewer code and the station item pull in the level, production, quality and efficiency viewers, the Piper dialogs, the cross-section viewer and the chart dashboards. So the lower layer cannot be built or reasoned about without every chart and dialog. I want that dependency turned around: the collections should only ask for a window to open or find. For the user nothing should change. The same menus open the same viewers, reports and dashboards, and closing or deleting an item still tears its windows down.

Today the well collection's viewer set is a hub of concrete types. It includes XWLViewerDialog, XWQViewerDialog, XGWProductionViewerDialog, XWEViewerDialog, both Piper dialogs, XSectionViewerDialog and QuorvelGroundwaterCharts. It has helpers like openLevelViewer and openWellViewers that read the item's QPointer members. XStationItem's destructor deletes m_SwPiperDialog, m_MwPiperDialog, m_CrossSectionDialog and the four viewers plus m_ChartsDialog by their concrete types. DisplaySwPiperDiagram calls PiperDialogOpening directly. The surface-water side does the same with QuorvelSurfaceWaterCharts. Every edit to a dashboard therefore touches the well layer's build.

The cause is plain dependency direction: the code that owns the data also owns the knowledge of every window type. I want the wells layer to keep only an abstract seam. That seam is a Window kind with a factory of two callables: one opens the window for an item, the other finds the open one. It also holds a maker for the viewer-set object, so the subclass that knows how to update live viewers (WellViewers, SWStationViewers) can live among the dashboards. Code that knows everything then wires the concrete pieces in once. This registration file already includes every layer family, so registerLayerFamilies is the natural place. I'll call the wiring before the registry's "already populated" early return. Setting a factory is a map insert and setting a maker is an assignment, so repeated calls simply overwrite with the same values.

I could keep virtual methods on XStationItem or route everything through signals. Virtuals still need the concrete types somewhere in the wells layer. Signals would lose the "find the open window" query, which the destructor needs. A factory pair keyed by kind covers opening, finding and deleting with one mechanism. It also lets the five reports share a small wellReport template: each report runs to its end through WellViewerOpening::runReport with its slot name and leaves no window open, so its factory has no find.

The edge cases are about absence. If nothing is registered, open must be a no-op and openWindow must return null. The destructor then deletes null, which is harmless. make must fall back to a plain WellViewerSet so an item still gets a set. The find callables read the item's members directly. Most are QPointers via data(), but the cross-section one returns the raw m_CrossSectionDialog pointer, so the destructor still has to null that member after deleting it. The Piper factories must pass the same titles, closing slots (SwPiperClosed, MwPiperClosed) and slot-name strings as before, so titles and logging stay identical. The closing handlers should go through the seam too, deleting later because the dialog is still inside its own close handling.

Beyond this file, several pieces follow. WellViewerSet.cpp loses its dialog includes and gains the factory and maker storage. The live-update logic moves into WellViewers. The station item's Piper file and destructor switch to open and openWindow. XStationItem's includes drop the dialog headers. The surface-water set gets setDashboardFactory, showDashboard, openDashboard and a maker. Wherever a viewer set is created, WellViewerSet::make should probably be used, which still needs a look.

A test should pin down several things. Before registration, open does nothing, openWindow returns null, and make yields a base WellViewerSet. After registerLayerFamilies, make returns a WellViewers. Opening the level viewer makes openWindow(LevelViewer) non-null, and deleting the item removes it. Calling registerLayerFamilies twice leaves the factories working. For surface water, openDashboard tracks m_Charts in the same way.